The free functions and static helpers for window placement, publish settings, trend scaling, log settings, the graph point limit and lock settings use capitalised names such as LoadPublishSettings and TrendScale::RangeToShow. Nearby code like PublishSettings::defaults and RegularFile::replaceContents already starts with a lower-case letter, so the codebase mixes two conventions and callers must remember which applies where. These functions should follow the lower-camel-case style used elsewhere, with behaviour unchanged. Every caller, including the tests and the fuzzing entry point, must build against the new names, because the old names should no longer exist.

The fuzzing entry point exercises several loaders and pure helpers from one input. checkPlacement calls WindowPlacement::Load and WindowPlacement::Fit and traps if the fitted rectangle does not lie inside the available area. checkPublishSettings loads, checks and saves, then reloads and compares with LoadPublishSettings, PublishSettingsProblem, PublishSettingsWarnings and SavePublishSettings. checkTrendScale calls TrendScale::LoadAutoScale, RoundRange and RangeToShow. LLVMFuzzerTestOneInput itself calls ReadLogSettingsText, LoadGraphMaxPoints and LoadLockSettings. The checks are correct. Only the names are out of step.

The cause is that these functions grew with an upper-case first letter, while methods such as PublishSettings::defaults and RegularFile::replaceContents start lower-case. I am moving the functions to the lower-case form: loadPublishSettings, savePublishSettings, publishSettingsProblem, publishSettingsWarnings and isLocalHost in the publish-settings header and source. WindowPlacement::load and fit, TrendScale::loadAutoScale, roundRange and rangeToShow, and readLogSettingsText, loadGraphMaxPoints and loadLockSettings change the same way. The bodies stay as they are.

I could keep the old names as inline forwarders or aliases so that callers move over gradually. That would leave both spellings valid, and the mixed style would last indefinitely. These are internal functions with a small set of callers, so a clean rename in one step costs little. Letting the compiler reject any leftover old name is the best way to find every caller.

The rename covers functions only. Data members keep their current case: PublishSettings fields such as Enabled, TopicPrefix and IntervalSeconds, LockSettings::MasterPasswordHash, and the Range minimum and maximum fields. Constants like TrendScale::kFixed, TrendSampler::kMinPoints and kPublishCfgName are also unchanged. In this file RosterFromRows and ReadRosterRows keep their names for now. Whether they should follow needs a separate look, and I will not touch them here. One comment in checkTrendScale refers to RangeToShow by name. I will update that text too, so it does not point at a function that no longer exists.

Beyond this file, the declarations and definitions have to change in each module. That includes the publish-settings header and source, where publishSettingsWarnings calls isLocalHost internally. The unit tests for publish settings and for trend scaling use the old names throughout, so they need the same rename. Callers in the settings dialog, the window code and start-up probably use some of these functions as well. A project-wide search for each old name will find them before I build.

Nothing about behaviour should change, so no new test is required. The existing publish-settings tests still cover what matters. Missing files must give defaults, a save must round-trip with mode 0600, and refusal reasons for symbolic links and FIFOs must stay the same. The same goes for the problem and warning texts, and for the trend-scale expectations such as 249..251 showing as 244..256. They should all pass unchanged once they use the new names. The fuzz target must still build and run its traps as before. A clean build with no remaining references to the old spellings is the real check that the rename is complete.